In the save dialog, typing a name without the extension (say "memos" when memos.txt already exists) replaces memos.txt without asking. The overwrite question should cover the file that will actually be written, in Chinese, and answering No should keep the dialog open.

ShowFileDialog sets the accept and file modes and the name filter, and relies on Qt's default overwrite confirmation. Qt checks the name exactly as typed, so "memos" does not match anything in the folder and no question appears. The default extension is probably appended later, after the dialog has already returned, so memos.txt is overwritten silently. The fix is to give the dialog request.default_extension through setDefaultSuffix. That way Qt forms memos.txt before it checks for an existing file, and the prompt names that file. I prefer this to adding my own existence check after exec(), because doing it after exec() would mean reopening the dialog myself to honour a No. When the extension is empty, the suffix stays empty and nothing changes. I need to check that the later appending step does not add ".txt" a second time.

A test should create memos.txt and select "memos". It should answer No once and confirm the dialog is still visible, then answer Yes and expect memos.txt as the result. It should also check that the question contains "memos.txt" and "替换" and that the title has no English "Save". Whether those texts are already translated still needs a look.